d88info never checks whether its output was actually written. When standard output is a full disk, the tool exits 0 and says nothing, so scripts trust a truncated report. Every mode should behave the same way here: the plain listing, -v, -x, --svg and -h. A failed write should get a single "d88info: cannot write standard output" message and status 1, whether it fails during the run or only at the final flush. A reader that goes away, such as a closed pipe, should end the run quietly with status 0.

Right now runInfo parses the options, shows the image and returns 0 after printLeftOut. Nothing looks at the stream's error state afterward. A write that fails, or an fflush that fails at exit, gets lost. Checking after every fprintf across the listing, hex dump and SVG code would touch many files and would still miss the final flush. So I'll move the current body into a file-local showImage and make runInfo a thin wrapper. The wrapper hands the body's status to finishOutput(out, err, status), declared in OutputCheck.h. That one place can flush out, see whether it failed, and decide what to report. The help and usage returns go through the same path, so -h is covered too.

The edge cases are which failure it is and which status already came back. A full device (ENOSPC) should print the message once and turn the exit into 1. A closed pipe (EPIPE) should not print anything and should not turn a success into failure. Since the test expects status 0 in that case, SIGPIPE probably has to be ignored or handled somewhere, which still needs a look. The test runs all five modes against a damaged image, with stdout sent to /dev/full and then to a closed pipe. It pins the exit status and the exact stderr text, so a double message would fail it. It skips with a note where /dev/full is missing.